The bench tool that draws settings windows to PNG files keeps its own private helper for saving a form's picture, unloading the form, flushing the renderer and reporting the result. Other drawing programs in the bench probably need exactly the same routine, and copying it into each program invites drift in error messages and unload behaviour. The save-unload-flush-report routine should live in one shared place that every drawing program uses. The settings-window program should then produce the same files and messages as it does today and return the same failure counts.

Right now this file has a local `Draw` in its anonymous namespace, with a `plat::ui` alias. `Draw` calls `renderer.SavePicture(form, path.string())`, then `form.ui::Form::Unload()`, then `renderer.Flush()`. It prints "could not draw %s" to stderr and returns 1 on failure, or prints the path and returns 0. `DrawSettingsWindows` adds these return values into `failed` for the make-details dialog, the plug-in settings page and the two limit dialogs. Because the helper sits inside this file, no other bench renderer can reuse it without copying it.

I'll move the helper into the shared header `bench/render/draw_dialogs.h` under the name `DrawAndUnload`, and switch all three call sites to it. The local function and the `ui` alias come out, since nothing else here uses the alias. I also need `<vector>` here. I'll re-sort the includes so `host/xml.h` comes after `host/view/x_limit_view.h`. I'm not turning the helper into a method on the renderer: the routine unloads the form, which is a bench-level concern rather than a renderer one. The qualified `ui::Form::Unload` call matters. It skips any derived override and unloads the base form the way the current code does, so the shared version has to keep that exact qualified call, not a virtual `Unload()`. I still need to check that the header declares it with a matching signature: a `QtRenderer&`, a `ui::Form&` and a `std::filesystem::path`, returning int.

Edge cases: the form has to be unloaded even when saving fails, and the order of save, unload and flush has to stay the same. The 0/1 return convention also has to hold, so `failed` keeps counting correctly. Any test should check that a failed save still returns 1 and logs the path to stderr, and that a successful save prints the path and returns 0. Running the tool should also still produce the four PNG filenames with the same names.